The checker_2d_t header has its wrapped parameter lists for create and the private constructor indented by a fixed four spaces. The surrounding code now aligns continuation parameters under the opening parenthesis. The header should match that layout so it stays consistent and passes formatter checks cleanly. Behaviour must not change.

In the checker_2d_t header, the static create and the private constructor each wrap their plexo::iptr parameters. The continuation lines start four spaces in rather than under the first parameter. The same project-wide reformatting also touches other files. It aligns continuations to the open parenthesis, rewraps long lines near the column limit, joins short bodies such as zero4 onto one line, and sorts includes. This header is probably one that a formatter run would flag. I align the continuations under the first parameter. For create, that alignment pushes the line long enough that operand_b and mapping each go on their own line.

I keep the parameter names, types and order exactly as they are, so the declarations still match the definitions in the source file. That file gets the same alignment. No tokens change, so nothing about the interface or behaviour moves. A build is enough to confirm this, plus a formatter check that reports no further diffs in this header.